The line editor's main source file has grown too large. It holds the core editing steps (changing, erasing, yanking and swapping text, with undo) and also all the word handling: finding word edges, Ctrl-W's blank-delimited word, Alt-t's word swap, and Alt-u, Alt-l and Alt-c case changes. The word keys should live in a file of their own, so each part stays small enough to read and review. Every key must behave exactly as it does today, including undo and how typed text joins into one change. The word code must be able to make changes the same way the editor does.

Right now `change_text` sits in the anonymous namespace of the line editing file. It puts n bytes of s in place of the bytes from a to b, leaves the cursor after them, and joins the change onto the last undo entry when typing follows typing. Everything that edits the line goes through it: `erase`, `yank`, `swap`, `line_type`, and the word operations `transpose_words` and `change_case`. Those word operations, along with `word_byte`, `word_after`, `word_before` and `blank_word_start`, live in the same anonymous namespace. Nothing outside this file can reach them.

To move the word code into its own file, the one primitive it depends on has to become visible outside. I am giving `change_text` external linkage under the name `line_change`. That matches the public prefix already used by `line_do`, `line_type` and `line_replace`, and it tells a reader that this is part of the line's interface rather than a local helper. Its header comment moves to the declaration in the header, word for word, including the rule that s must not point into the line. In this file I close the anonymous namespace just before the function and open it again right after, so `erase`, `swap` and the rest stay private. Every caller switches to the new name. Exposing the whole line struct's internals, or passing a callback into the word file, would be more work and would buy nothing.

The word functions go to a separate words file unchanged. The header declares `word_after`, `word_before`, `blank_word_start`, `transpose_words` and `change_case`. `word_byte` can stay private to that file, since only those functions use it. The new file needs the cluster and code-point helpers (`next_cluster`, `prev_cluster`, `char_len`, `code_point_at`, `put_code_point`, `upper_case`, `lower_case`) from the character header. It also needs the byte buffer type and its `set` and `append`, which this file uses for the ring. Where those are defined still needs a look. If they are local to this file, they have to be shared or duplicated carefully. The key dispatch here, probably inside `line_do`, keeps calling the word functions by the same names, and those now resolve through the header.

The behaviour of the moved code must not change. `transpose_words` still returns without doing anything when `s1 == s2` or `s2 < e1`. When there is no second word, it makes no undo entry. `change_case` still only moves the cursor to the word's end when the recased text matches what is there, and it still treats bytes with the high bit set as word bytes. Code points above 0x10ffff still pass through as they are. `blank_word_start` still looks only at spaces and tabs. `transpose_words` and `change_case` call `line_change` with `typing` false, so neither joins a typing run.

The other pieces moving at the same time, the output buffer and plain drawing in the screen code and the paste-run parsing in input, are separate. They do not touch the contract of this file, and the line file only needs the header that declares the word functions.

Tests should pin down that each word key gives the same text, cursor and undo result as before. Alt-t should swap the two words on either side of the cursor, swap the last two words at the line's end, and do nothing with one word. Alt-u, Alt-l and Alt-c should handle multibyte letters, and when nothing changes they should move the cursor with no undo step. Ctrl-W should handle trailing blanks. Ordinary typing should still merge into a single undo step after the rename, and a failed allocation should still leave the line as it was.